When a UTF-8 text file starts with two byte-order marks, reading it loses the second mark as well as the first. Only the leading mark is an encoding signature. A mark that follows it is content and should come through as the character U+FEFF, so the file's text is kept exactly.

In decodeTextFile, a file starting with EF BB BF is tagged as UTF-8. The code cuts those three bytes off and hands the rest to QString::fromUtf8. Qt's UTF-8 conversion removes a leading byte-order mark by default. If the remaining bytes begin with a second mark, that mark is dropped too, and a character of real text goes missing. The UTF-16 branches build their text by hand through fromUtf16, so this problem belongs only to the UTF-8 path.

I want a small helper that decodes with a QStringDecoder set to ConvertInitialBom, so whatever follows the stripped mark is kept as U+FEFF. Another option is to strip nothing myself and let Qt take the one mark. But the code already detects and slices the mark explicitly, and I would rather keep that step visible. The other decode function in the project that does the same slicing needs the same flag. A test should feed two marks followed by x and expect one line holding U+FEFF followed by x, with the encoding still reported as UTF8.